The module loads NumPy's C API function table and calls slots from it without checking which ABI the table belongs to. A NumPy with a different major ABI could hold other functions in those slots, so calling them could misbehave in ways that are hard to diagnose. Loading should refuse any table whose ABI is not that of NumPy 1.x or 2.x, with a clear ImportError that gives the version found. Failures while getting the table should also follow the module's common handling, so a MemoryError stays a MemoryError.

Right now load_table imports the multiarray module, takes the _ARRAY_API capsule, gets its pointer, releases the capsule reference so the table lives for the process, and returns the pointer as a void** table. array_api then copies the slots it needs, under call_once. Nothing checks that those slots mean what we assume. The first slot of the table returns the ABI version, and its top byte is the major number. The slots we use hold the same functions in NumPy 1.x and 2.x, whose majors are 1 and 2, so I accept exactly those majors and refuse everything else.

The check has to run inside load_table, after the pointer is known to be non-null and before the capsule is released or any other slot is read. It throws PyError with PyExc_ImportError and a message giving the version in hex and its major, formatted with snprintf into a fixed buffer. That needs cstdio. Because it throws PyError inside the try block in array_api, it goes through the same failure path as the other capsule errors. That path currently builds an InternalFault from describe_error. describe_error is going away from the errors header, so I switch to fail_must_succeed_step, which per the updated header comment keeps the "Failed to access NumPy array API capsule: " text and lets a MemoryError pass through as it is.

Tests should pin three things: a table whose version function reports a major other than 1 or 2 gives that failure with the version in the text, majors 1 and 2 load normally, and a failure is not remembered, so a later call tries again.